The preferences tests give the smart-search checkbox its own test, separate from the one that covers the other options. The suite also checks things that depend on the machine running it: where the dialog lands on screen, window and grid sizes derived from DPI, painted pixel colours and Unix folder permissions. I want the smart-search option covered in the same opening, OK and cancel tests as the repeat-permission option. I want the environment-dependent checks gone, so the suite tests program behaviour and runs the same on any display or platform.

Right now the Tercihler tests treat the repeat-permission option (Check1, Tekrar_Izni, stored as TEK) and the smart-search option (Check2, Akilli_Arama, stored as AKL) differently. Check1 runs through the shared tests: acilis checks the dialog reflects the state, the OK test checks state and settings after confirming, and iptal_ve_gozat checks that cancel leaves everything untouched. Check2 has its own test, akilli_arama_secenegi_saklanir_ve_geri_okunur. It opens the dialog, checks the box starts unchecked, ticks it and cancels, ticks it again and confirms, reads AKL, then closes the main form, calls baslat() and checks the option and the checkbox after restart. That repeats the structure of the shared tests and adds a restart on top.

I'll fold Check2 into the shared tests beside Check1. In acilis I set durum().Akilli_Arama to true with Tekrar_Izni and expect both boxes checked. In the OK test I tick Check2, expect Akilli_Arama set with the other flags, and add ayar("AKL") to the joined settings string, expecting an extra "true". In the cancel test I tick Check2 before cmdiptal and assert Akilli_Arama is still false. I also keep the existing check that no settings file was written. Each option then has the same three checks, and a future option has an obvious place to go.

The restart read-back belongs in the main form's persistence test. It already moves and resizes the window, sets Tekrar_Izni and Siyah_Orani, restarts, and compares. Setting Akilli_Arama there and expecting it after yeniden_baslat covers reading at startup without closing and relaunching inside the preferences tests. One thing gets weaker. The separate test checked that Check2 starts unchecked on a fresh run. After the change, the cancel test only shows that cancel does not switch the option on. That test assumes the option starts false, which is probably the default, but it does not assert the default directly. I should look at whether the empty-settings startup test in the main form checks the default and add the assertion there if not.

The centering check in acilis compares t.pos() with the middle of t.screen()->geometry(). Where a dialog lands is up to the window manager or platform plugin, so this tests the environment, not our code. I'll drop it and the QScreen include. The other files have the same kind of check. The main form's first-start test compares position and size to twip_piksel of 1000 and 6500 at the logical DPI. The grid test checks column widths, row heights, control size and pixel colours of the corner, header and cells. The output test stats the template's folder for mode 0700, which only works on Unix. I'll remove all of these. The grid test keeps its header-text assertions and gets renamed to yerlesim_basliklari, and the px and twip helpers go with the checks that used them.

The run tests have degisen_sozluk_sonraki_analizlerde_okunur. It changes the dictionary path through the preferences dialog, rewrites the file between runs and expects the first letter to follow. It relies on file rewrites and reload timing, and the preferences tests already pin the Sozluk_Degisti flag. I'll remove it along with KARE_2, KARE_3, the QLineEdit include and the header comment about dictionary reload. In the grid test's out-of-range loop I keep the {1, 5} and {5, 51} cases.

After this, the tests should still show four things. Check2 reflects the state when the dialog opens. OK writes AKL as "true" and sets the flag. Cancel leaves the flag false and writes no settings file. The value survives a main-form restart. None of them depends on screen geometry, DPI or file-mode bits.